When a master task is added to a frame while a run is already in progress, it does not follow the run's current state. A task added during a paused run should stay paused until the run resumes. A task added after the run has been stopped should not start anything. In that case the run should not be restarted, and the user should get a message saying the task was not added because the run is stopped. Without this, late tasks ignore pause and stop commands.

The frame already lets a run be started with startRun and controlled with controlRun (Pause, Resume, Stop). It can take extra masters through addMaster. What I need to check is what addMaster does when a run is already live. It probably just launches the new master, or does nothing with it. The paused state set by controlRun is not applied to it, and a finished run may get restarted. I want addMaster to look at the run's state. A running run starts the new master. A paused run creates it paused, so it moves only on Resume. A stopped or finished run leaves the master list unchanged, and the user gets the message "任务已停止, 未加入: " followed by the task's file name.

The test should pin down each case. It uses a task creator that returns BackgroundWork so the first master stays alive. While paused, no grid row appears within a short wait. After Resume, exactly one row appears. After Stop, finished() is true. A second late master after the stop leaves masters() at two entries, the stop message is the last message, and the data row count stays at one once the threads have ended.